The guideline checks (on with --guidelines or any limit such as --max-cps) have to judge each cue as a whole: the text on its cue line plus every continuation line after it, however long. Lines are counted the way they were read, so an arrow counts as three characters. Each breach should be reported once, on the cue's own line, and the gap to the cue above should be measured in frames at the list's rate. An observer also needs to know which guideline a warning is about and the cue's characters per second, for marking and for --json. Turning the checks on must not change any output file.

The test recorder keeps two things for each warning: its message, and the warned line's times ("untimed" or start-end, with "backwards" when reversed) followed by its text. It does not record which guideline raised a warning, so a test cannot tell a characters-a-second breach from a line-count breach except by parsing the message. The observer is probably being given the guideline's option name and the cue's characters a second, in tenths, as a whole number. I want the recorder to keep those two as a "mark", and only when a guideline name is present, so ordinary warnings add nothing.

The harder part is when a cue is judged. A cue can take its text from continuation lines after the cue line, including blank ones. A check made one physical line at a time would get the line count wrong and report the breach on a continuation line. The check should run once the cue is complete, meaning the next cue line or the end of the file has been reached. The warning then belongs to the cue line, so cue 3 warns on line 3 with its times and the text of its cue line, not on line 4. Counting characters on the written .vtt is not an option, because the output escapes and reshapes text. The count has to use the text as read, with the arrow as three characters; the first continuation line is exactly 42 that way and must not trip --max-chars.

For edge cases, cue 1 has 34 characters over two seconds, which is exactly 17 a second. It must pass, because the limit is "at most". Cue 2 comes to 21.0. Cue 3's blank continuation line does not count, and the expected "3 lines (at most 2)" pins that. Cue 4 is a single line of 200000 characters that the reader takes in parts. The length has to add up across those parts and not reset. That one cue breaks three limits, and each should be its own warning in a fixed order: characters, then rate, then duration. Each of its marks carries the same cps tenths, 3030304. The duration 0.660 s against the 0.833 s minimum also checks that frames turn into milliseconds at the list's rate.

The gap check compares a cue's start with the end of the cue above it, counted in whole frames. At 25 frames a second a start two frames after the previous end passes. One frame is a breach, and a cue that touches the one before is "0 frames". I think of a gap of a few milliseconds as no frame at all, and the comment should say so.

The checks must not touch the output. I convert the same list once plain and once with the guidelines on, then compare the .vtt bytes. The plain run must produce no warnings at all, which also shows the long line and the blank continuation do not warn on their own.

Beyond this test, the observer's line record probably needs the two new fields, filled in only for guideline warnings. The command line needs options for the limits, and the JSON output needs to name the limit's option. Those are covered elsewhere. Here I pin down the exact warning texts, their line numbers, the marks, the cue-line attribution of cue 3, and the frame gaps.